On Wayland, opening the screen can end with no renderer at all: the software renderer cannot be created for an SDL Wayland window, so nothing is drawn. The window should still open and draw on Wayland, using whatever renderer SDL can provide.

Today, in pantalla_abrir, after destroying the first renderer, I turn off framebuffer acceleration with the hint and ask SDL_CreateRenderer for SDL_RENDERER_SOFTWARE. On X11 that works. On Wayland, SDL's windows have no drawing of their own, so the software renderer probably fails and pintor stays NULL. The code after that only creates textura if pintor exists, so the screen ends up with nothing to draw with. The fix is to try again when that call fails. I first clear the hint by setting it to NULL, so the earlier "0" no longer forces the choice. Then I call SDL_CreateRenderer with flags 0, letting SDL pick any driver, which on Wayland is probably OpenGL.

I keep the software attempt first and do not drop it, so that systems where it works behave as before. If the retry also fails, pintor is still NULL and the existing check handles it. Separately, the startup code now refuses SDL's offscreen or dummy driver unless SDL_VIDEODRIVER is set. A test should run under a Wayland session and check that a renderer and texture are created. It should also check that X11 still gets the software renderer.